In the appointment entry dialog, date fields such as the appointment date, holiday end, and the period's begin and end can only be typed in or picked from a calendar. The same is true of the exception days. Users want to reach the date calculator from each of these fields and have its result copied back into that field, with Cancel leaving the field unchanged. Separately, when the editor opens a new appointment it has to set up the dialog piece by piece. It should get one call that proposes the block, date, alarm and first focus.

Today the dialog has a private helper, zeigenModal, that either shows a sub-dialog modally or hands it to the test hook installed through setzeAnzeigehaken. Because it is private, the exceptions dialog TC_FORM_Ausnahmen cannot use it. That dialog now needs to open the date calculator too, and it must stay scriptable in tests. So I am turning the helper into a public static, modalZeigen, since it only uses the static hook. Next to it I am adding datumBerechnen(knopf, feld). It seeds the calculator's begin date from the field, runs it, and writes the result back only on Accepted. The calculator also needs to know which field opened it. The test checks Aufrufer::EingabeEnde when the "..." button next to Ende is clicked.

The four new "..." buttons belong in the header as public members so that tests can click them. Their enabled state has to follow their fields. The Beginn and Ende buttons start disabled with the period fields. The Datum and Ferienende buttons join m_datumssteuerung. The toggle that enables the period fields probably needs to cover the buttons as well, and I still have to check that.

neuerVetlon collects what the editor does today for a new appointment. It takes the block of the caret line, where -1 means the one-time block. It also sets the calendar date, the alarm box unticked at the current time from Uhr, and the first focus from the three flags. Tests should check the proposed block for -1 and for a real block index, the date after FormShow, the alarm time and enabled state, and that Cancel in the calculator leaves the field unchanged. TC_FORM_Ausnahmen now takes the Uhr instead of a date, so its callers have to change too.